The moved-folder handling in App::applyAnswers looks up sync folders in several slightly different ways. One helper searches the old config, another only reports whether a path is in the new config, and then the new folder is searched for a second time and dereferenced straight away. This is hard to read, and it is easy to break when someone edits the guard. I want the lookups unified so the intent is obvious, with exactly the same behaviour for moved, skipped and unchanged folders.

Today the function builds two lambdas over the before and now configs. oldFolder returns a pointer into `old` or nullptr. isCurrent returns only a bool for `current`. In the MovedFolders loop, the guard calls isCurrent(to) and then, after the guard passes, runs a fresh std::ranges::find over `current` and dereferences the result without a check. That dereference is only valid because the guard ran first, and nothing ties the two together. So the same search happens twice, and a future edit to the condition could quietly leave an unchecked end iterator being dereferenced.

My plan is one lambda, folderIn, that takes the list and the path and returns a const cfg::SyncFolder pointer or nullptr. It covers both the old and current lookups. I could keep two lambdas and make isCurrent return a pointer, but one helper parameterised by the list is simpler and keeps old and new symmetric. In the loop I look up the current folder once as a pointer and test it for null in the guard. I then pass *folder to sy::MoveFolderRecords, so the value checked is the value used. The `previous` map is filled the same way, just through folderIn(old, ...).

The conditions must stay exactly as they are. A move is skipped when `to` is not in `current`, when answer.From was not in `old`, when answer.From is still in `current`, or when `to` already existed in `old`. Existing tests should cover this. If they don't, I want cases for each skip branch plus a real rename that reaches MoveFolderRecords and updates previous[to], so any change in behaviour gets caught.